Two test suites each define their own probe, a subscription that records what an alert reports, along with the report struct it fills. One is the candlestick tests. The other is the basic alerts tests. The two copies have drifted apart. The candlestick one builds and drops its link on the data node thread and tolerates value nodes. The basic-alerts one builds on the calling thread, casts blindly to an alert, and has no destructor that releases on the right thread. One shared, correct version should serve both suites.

Right now the candlestick suite keeps a local TProbe and TReport. Its TProbe clones a factory, gets the node inside RunOnDataNodeThread, flushes the data node thread, and releases its link on that thread in the destructor. Its Heard callback dynamic_casts to TAlert and ignores nodes that are not alerts. The basic alerts suite has a weaker copy. It builds the link straight on the caller's thread, static_casts the node to TAlert, and has no Node() accessor. Tests that probe a value node, or that drop probes off-thread, depend on which copy they happen to use.

I'll move the candlestick version into the shared test-support header, in tarnwell::testing, because it is the stricter of the two. That header already holds Hand and TNodeWatch, so it needs optional, utility, vector and the framework test support include. Both suites then pull TProbe and TReport in with using-declarations. I'm not folding this into TNodeWatch: that type only counts notifications, while the probe records each report's text and quality. While I'm in the header, I'll merge its two adjacent namespace blocks. I'll also add a helper that clears the L1, TOS and fundamental implementations, which the basic alerts teardown currently spells out by hand.

The behaviour to keep covers a few cases. Value nodes produce no reports. Construction flushes the jobs queued at subscription. The link is released on the data node thread. The existing alert expectations in the basic alerts steps, text and optional quality, should pass unchanged with the shared probe. They are what pins this down.